The trim, extend, break and join commands (menu/command ids 19171, 19173, 19172 and 19088) do nothing when chosen. The tool factory does not recognise these ids, so no tool starts and the user cannot shorten or lengthen one element against another, split an element, or join elements. These are core editing operations for lines and ellipses. Choosing any of the four commands should start the matching interactive pick-and-edit tool, the same way line, rectangle or point drawing tools start today.

Right now CToolFactory::Make maps a fixed set of command ids to tools through a switch. It covers the select and deselect variants, zoom, and the drawing tools such as rectangle and point, and any other id falls to the default branch and breaks out. The ids for trim, extend, break and join have no named constant and no case, so they fall through, and the command produces no tool. The tool classes now exist. CFuncToolExtend, for example, edits a pair of picked elements through ExtendElement and repaints the affected areas with a CRedrawBatch. What is still missing is the step that starts them.

I'll follow the existing pattern. I add named constants next to the others in the anonymous namespace (kToolJoin 19088, kToolTrim 19171, kToolBreak 19172, kToolExtend 19173) with a short comment, include the four tool headers in alphabetical order, and add cases that return MakeTool<...>(Kind::Main, view). Kind::Main fits because these tools replace the current main tool, as the drawing tools do. They are not overlays the way the zoom tools probably are. A lookup table would be tidier, but that would mean reworking a switch that already works, and this change shouldn't do that.

I need to confirm the ids against the resource and menu definitions, and check that none of them clashes with an existing case, since a duplicate case label would not compile anyway. A test should check that Make returns a non-empty, Main-kind tool of the right type for each of the four ids, and that an unknown id still returns nothing.